Closing a project cannot be cancelled today. Its questions come only while the page is being torn down, offer just Yes or No, and do not say which project they are about, so quitting with several projects open gives anonymous prompts with no way back. Before anything closes, each project should be asked about its unsaved memory pairs and unsaved changes, naming the project, with a Cancel that leaves it untouched. The output-file dialog should also stop proposing the source document itself as the target.

Right now all closing work lives in ~VRDocFrame. It calls m_Model.CloseMemory(), which by the old comment offers to save a new memory. It then loops on m_Model.IsChanged() with a Yes/No XLIFFDOC_UNSAVED_CHANGES message, asking again when Save fails. A destructor cannot refuse, so Cancel is impossible. The message does not name the project, which matters once CloseAllDocs walks several projects.

I am moving the questions into a public QueryClose(bCanCancel). It calls FlushCommit first so pending edits count. It then asks about memory pairs that closing would lose, meaning a new memory or a file memory no other project uses (MemoryHasUnsavedPairs decides this, probably). After that it asks about unsaved changes. GetProjectName supplies the file name, or the untitled text, for the _OF messages. When the answer is Cancel, or Yes to the memory question followed by a failed or cancelled save, QueryClose returns false and nothing changes. When the user agrees, QueryClose records m_bCloseAgreed and m_bDropMemoryChanges. The destructor then drops the memory's changes before CloseMemory and asks nothing more, which probably keeps CloseMemory from asking again. A page destroyed without prior agreement still gets the questions, without Cancel. In that case a failed memory save falls through to dropping the changes, since the close can no longer stop. CloseCurrentDoc needs to return bool, and the new CloseAllDocs must call QueryClose before destroying each page.

For output, AskOutputFile should propose tOutputFileName from the source and the chosen language. The proposal follows the language choice only while the name still equals the proposal. The overwrite question should also say when the chosen path is the source itself.

Tests should check four things. Cancel at either question keeps the project and its memory as they were. After agreement, the destructor shows no prompt. Both messages carry the project name. CloseAllDocs stops at the first Cancel.